When the S-CPU sits in WAI and a coprocessor raises an IRQ to it (the SA-1 through its S-CPU interrupt register, or the GSU when it stops), the emulation does not match what single-clock stepping produces. Waking and interrupt timing should come out the same in both modes, so that memory and SA-1 state agree after the same frames.

Today SA1_UpdateSCPUIRQ only rewrites the low bits of SFCIRQLines from the SA-1's flags and enables. A waiting S-CPU is probably only reconsidered at its own scheduled event, so a newly raised line goes unnoticed until then. I record the lines before the update and call SFC_CPU_WakeFromWait only when some bit goes from clear to set. Clearing a line, or keeping one that is already high, must not wake anything. The GSU's Stop raises its IRQ bit the same way, so it needs the same wake call.

Waking probably brings the S-CPU's event forward in EventList. SA1_Step reads its limit once before the loop, so after a wake it would keep stepping past the new due time. I move the limit read into the loop, after each micro-step, so the break sees the updated event. That costs one load per step, which is acceptable. The test runs a WAI loop with SA-1-raised IRQs at growing delays, checks that more than 20 reports are taken, and compares WorkRAM and the SA-1 registers between single-clock and normal runs.